Text columns whose index uses the General sort order 0x0409 version 1, which is the order of Access 2010 and later, are refused today. The engine only computes keys for version 0. It therefore cannot write, rebuild or repair index entries in most modern .accdb files, and creating or importing a table into a 2010 catalog fails. I want keys for the 2010 General order computed byte for byte as Access writes them. A character whose weight is not known should be refused by name, never keyed wrongly.

Right now AppendText reads the column's sort order and version and throws unsupported unless the order is kGeneralSortOrder and the version byte is 0. Version 1 is the 2010 General order, so every 2010-order text key is refused, even though it is built the same way as the legacy Jet 4 key. Only the weight tables differ. The key routine in the other file is becoming a shared template over a run lookup, with AppendGeneral2010TextKey alongside the legacy routine. In AppendText I dispatch on the version: 0 keeps going to AppendGeneralLegacyTextKey, 1 goes to the 2010 routine, and anything above 1 or any other order is refused. The refusal message now names versions 0 and 1.

There is one edge. A few characters in the 2010 order (ligatures, CJK squares) have weights longer than the tables hold. The key routine throws UnknownWeight for these rather than writing a short key. I catch that here and turn it into ThrowUnsupported, naming the column and the character as U+ plus its hex, so that a wrong key can never reach the index. The tests should show three things. Every stored entry of a known order in the ACE files rebuilds from its row. Text such as U+06D6, U+3378 and U+33A3 throws. The refusal case now uses version 2, because version 1 is accepted. The create/import test no longer needs its special case for 2010 catalogs, and the repair test can take Access 2010 files.